The drift check fetches the themes manifest and the plugins manifest one after the other, so every check takes as long as both requests added together. The two halves should be requested at the same time, so a check finishes sooner and the report stays the same.

Today the controller requests the themes manifest and then the plugins manifest in sequence. The test ComparesTheLocalFolderWithBothRemoteManifests depends on that order: it checks that the first request to /manifest has scope "themes". Once both halves are issued together, nothing fixes which request the fake server records first, so that assertion would fail now and then for reasons that have nothing to do with behaviour. I don't want the controller to add ordering again just to keep the test passing. That would throw away the point of running the halves in parallel.

The test should check what matters. The request count stays at 6, and across those requests there should be exactly 3 with scope "themes" and 3 with scope "plugins", in any order. A multiset of scopes covers this. The failing-half test next to it, where one failure keeps the last report and stops the other half, probably needs to be looked at for ordering assumptions too.